Several game-screen handlers each keep their own copies of virtual-key numbers (Escape, arrows, W, F1, F8) instead of using the platform's key codes. They also invoke other handlers by typed strings such as "WGame_BMenu_MouseUp" or "_KeyDown_GamePlay", and a misspelt name finds nothing and fails silently. The key handling should rely on the one shared set of key codes. Cross-handler calls should still run through the published handler table, as widget scripts do, but a wrong name should stop the build instead of doing nothing at run time.

Right now this file declares its own constants: KeyEscape 27, KeyLeft 37, KeyUp 38, KeyRight 39, KeyDown 40, KeyW 87, KeyF1 112 and KeyF8 119. TestingF1, KeyDown_Butterfly and KeyDown_Fly compare LastKey against them. KeyDown_Butterfly forwards to the gameplay key handler with window.CallHandler("_KeyDown_GamePlay"). KeyDown_Fly opens the menu and steers left and right by calling "WGame_BMenu_MouseUp", "WGame_BLeft_MouseUp" and "WGame_BRight_MouseUp" by string. The same pattern appears in the menu, title and tattoo files, and other code already uses plat::VkEscape. So there are two sources of truth for key numbers, and a set of string lookups that nothing checks.

For the keys, I replace every local constant with plat::VkEscape, VkLeft, VkUp, VkRight, VkDown, VkW, VkF1 and VkF8. I still need to confirm that those platform values equal the numbers being dropped, especially VkW and VkF8. If they differ, the fly controls change behaviour quietly.

For the calls, I name the target function through SHELL_HANDLER and pass it to CallPublished, or to CallStateHandler for the "_"-prefixed state entries. Calling KeyDown_GamePlay or WGame_BMenu_MouseUp directly as C++ functions would be simpler. I avoid that because the program's own call should enter through the same published table as a widget's script, so both run the same entry. Referring to the function by identifier means the compiler rejects a typo. The consteval check in SHELL_HANDLER also rejects a qualified name, because the published name must not carry a namespace.

Naming a function this way requires that it be visible where it is named. The WGame_* handlers and KeyDown_GamePlay are declared in the shared header, and KeyDown_GamePlay and WGame_BMenu_MouseUp are likewise moved outside the anonymous namespace in their own files. The reverse case applies here: the menu backdrop code elsewhere now names DrawMemorySurface_Lanterns. That function sits inside this file's anonymous namespace, so I close the namespace just before it and reopen it just after. It then has external linkage, and the helpers around it stay file-local. It probably also needs a declaration in the shared header next to KeyDown_GamePlay. Its body stays as it is, and so does its publication under "_DrawMemorySurface_Lanterns", whose name is built from the same identifier.

Tests should pin down the user-visible behaviour. In the fly stage, Escape opens the game menu. Left and Right take the same paths as the on-screen buttons. Up and Down change FlightSpeed by 0.1. F1, F8 and W advance the stage. On the butterfly screen, a key still reaches the gameplay key handler first, and F1 with testing mode on sets MiniGameDone to the frame time. With testing mode off, F1 does nothing extra. Opening the menu over the lantern puzzle should still draw the lantern backdrop underneath.